The Wine test helper can start a Windows program and wait for it, but the program always inherits the helper's own standard handles. A real parent such as QProcess hands the child a Windows pipe as its standard input. That makes code paths that read stdin from a pipe, and that detect end of input when the pipe closes, impossible to test under Wine. I want a variant of the run mode, named run-piped, whose child reads from a pipe. That pipe should carry whatever the helper receives on its own stdin and close when that input ends. The helper then waits for the child and reports its exit code exactly as run does.

Today `run_child` quotes the arguments into one command line and calls `CreateProcessA` with handle inheritance on and a zeroed `STARTUPINFOA`. The child therefore gets whatever standard handles the helper has. Under Wine, when a Linux test drives the helper, those are probably console or Unix-backed handles rather than an anonymous Windows pipe. The helper then writes the pid through a temporary ".part" file and a rename, waits on the process, and exits with the child's code. Nothing in this lets a test exercise a program whose stdin really is a pipe.

I'll add a boolean `piped_input` to `run_child` and route both "run" and "run-piped" through it from `main`. "run" stays exactly as it is. When the flag is set, I create an anonymous pipe with inheritable security attributes. I clear the inherit flag on the write end, set `STARTF_USESTDHANDLES`, and hand the read end to the child as hStdInput. Once `STARTF_USESTDHANDLES` is set, all three handles are taken from the struct, so stdout and stderr have to be filled in explicitly from the helper's own `GetStdHandle`. Otherwise the child would lose its output.

Inheritance is the edge case that matters. If the child inherited the write end, it would hold a writer open and never see end-of-file after the helper closes its copy. For the same reason the helper has to close its own copy of the read end after `CreateProcessA` succeeds. Otherwise the pipe lingers, and a write could block if the child has already exited.

The copying happens in a small loop, `copy_input`, over `ReadFile` and `WriteFile`. It stops when a read fails or returns zero bytes, or when a write fails, for example because the child closed its end. In every case it then closes the write end. I ignore short writes. A synchronous `WriteFile` on an anonymous pipe blocks until everything is written, so I'm accepting that.

Ordering is deliberate. The pid file is written before any copying starts, so a test can find the child while it is still blocked on input. Copying runs on the helper's main thread before `WaitForSingleObject`, so the helper only waits once its own input has ended. A thread would let the wait and the copy overlap. But the intended model is "feed input, close, then wait", so the simpler sequential form is enough. One consequence: if the child exits early while the test keeps the helper's stdin open, the helper keeps reading until that input ends or a write to the pipe fails. Tests need to close it.

The usage text gets "run[-piped]" and the header comment documents the new mode. A pipe creation failure prints a message and returns 125, like a failed process start. The tests built on this should check that the child sees exactly the bytes fed to the helper. They should check that closing the helper's stdin gives the child end-of-input, so it exits rather than hanging, and that the child's exit code still comes back as "exit 0x<code>" on stderr. They should also confirm that plain "run" keeps behaving as before.